Converting a UTC date and time to local time exists twice: once on raw date and time strings, and once on record times. Keeping both risks them drifting apart. We want one conversion, and odd inputs must keep reading as before: a missing time, a short time, and a time past the day.

LocalFromUtc takes the ddmmyy and hhmmss strings. It adds the time difference through AddClock and writes the local date and time back as text. When the clock crosses midnight it moves the date, but only if IsCalendarDate accepts it. A time that is empty or does not start with a digit gives an empty local time, though the offset seconds are still returned. LocalOf over TimeOfTexts already does the same job on a RecordTime. Keeping the string copy means two routes that could quietly disagree. So I plan to delete LocalFromUtc, its header comment and its test, rather than make it a thin wrapper. Before deleting it I still need to confirm that no caller remains.

The old test pinned some odd cases, and those must survive through LocalOf, so I'll add tests there with a difference of 90000. A time of "x1" should read as "010113 -" and still carry 32400 seconds. A short "1234" should read as its number and give 091234. "990000" should run past the day to "020113 840000" with 302400 seconds.